An HTTP GET can run far longer than the caller wants. The read time-out only limits quiet gaps, so a server that trickles bytes, or a connect that hangs, keeps the request alive indefinitely. Each request should instead have an overall deadline that covers the connect wait as well as the reads. When the deadline passes, the request should fail with "Read timed out." even if data is still arriving, and the idle pump should keep running while the client waits.

At present awaitConnect polls the non-blocking socket in fixed steps. Each step is 125 ms, or the pump's idle time-out if that is smaller. Between polls it checks the aborted flag and runs IdlePump::runIfDue. The only other things that stop the loop are the connect completing or failing. Nothing bounds its total duration, and there is a `started` timestamp, but the loop I touch never ends on time by itself. I am adding a per-request deadline to the client. It is created in get from settings.requestDeadlineMs, handed to InputBuffer, and passed through Transport::connect. That means connectSocket and awaitConnect have to accept a RequestDeadline too. I pass it by const reference, the same way aborted is passed, so Transport can default it to an empty deadline for callers that set none.

Inside the loop, each poll is capped at deadline.msLeft(step) so the wait never overshoots the deadline. I wrap it in std::max(1, …) so a deadline that has already passed still gives a poll of at least 1 ms instead of a zero or negative timeout. A negative timeout would block forever. After the abort check, deadline.check() throws "Read timed out.". Aborting stays the higher-priority result, which matches the order in waitForBytes. The check sits before the pump runs, so an expired request does not pump once more. A test should pin down three things: a connect to an address that never answers fails with "Read timed out." close to the deadline rather than step by step; a default deadline leaves behaviour as before; and aborting still wins.